Fitting a long printed statement onto the paper is slow. When a line might not fit, the printer steps the font down size by size, and at every step it measures each text of the statement again. Fitting should do far less repeated measuring and still pick the same size.

Right now, when a line-ending statement does not surely fit, print lowers m_font.size by kSizeStep until inkedEnd(items) no longer passes scaleWidth(), or until the next step would go below the smallest share. Each call to inkedEnd walks every item again. It strips trailing rule or padding characters to find the inked length, and it calls textWidth up to twice per text, once on the inked prefix when that is not empty and once on the whole text. The number of measurements therefore grows with items times size steps.

I plan to split this into two parts. lineTexts runs once in the current font and records, for each item, a pointer to its text, the inked length, and whether textWidth equals size times columnWidth. A zone separator gets an empty entry, and other separators get none, which matches what inkedEnd skips today. inkedEnd then works from these entries. For texts measured in columns it multiplies by the current column width, and for the rest it still calls textWidth. The claim that a text which measures in columns at one size does so at every size of the font is an assumption I am relying on, and it probably deserves a check. I keep the declarations next to inkedEnd and change its parameter type. A test should confirm that the chosen font size stays the same for monospace and for proportional statements, including ones with trailing rules and zone moves.